A POST made through the HTTP client reports nothing until the whole response has ended. For a caller to whom a 2xx status is the entire answer, a body that stalls or never arrives holds that answer back. The caller should learn of a success head as soon as it arrives, ahead of any body.

Today HTTPClientURLSession::startTask takes the lock, records the session, the request and the completion handler, reads the session ID, puts itself in the fetcher map, and resumes the task. Nothing is told before completion, so a caller waiting on a 2xx learns of it only after the body ends, or after a time-out. URLSessionTask is gaining a per-task hook that is told of a success head on the delegate queue, ahead of any data. The fetcher needs to pass a caller's handler through to that hook. I am adding a setter that stores the handler under mutex_. The handler is set before the request starts, just as the maximum response size is.

In startTask I move the stored handler out while holding the lock, and install it on the task only after the lock is released. That keeps the fetcher's mutex from being held while the task takes its own lock. The handler must be installed before resume(), because the task's setter ignores a handler once the task is no longer Suspended. Moving it out also means a fetcher whose startTask is called twice cannot hand the same handler to two tasks. When no handler is set, nothing changes. HTTPClient::start and postURL need to carry the new handler through, and the header's comment promises it runs on the main queue, which still needs checking. A test should pin down three things: a 2xx head reaches the handler before any body and before completion, the handler is told at most once, and a non-2xx head reaches it not at all.